When a picture's greyscale colour mode has red, green or blue channel values far outside 0–100%, the recolour conversion is not well defined for them. Such values should act as 0% or 100%, so the picture's dark parts are still recoloured predictably rather than depending on what the conversion happens to produce.

In pictureColoursFrom, each channel's fraction is multiplied by 255, rounded by adding 0.5 and casting to int, and only then clamped to 0–255. For a huge value the cast happens before the clamp, so the double does not fit in an int and the result is undefined. For a small negative value, truncation toward zero hides the problem. The fix is to reverse the order: clamp the double to 0.0–255.0 first, then round with std::lround and cast. Clamping in the double domain keeps every cast in range and rounds negative values properly.

The same "cast then clamp" or "+0.5" idiom appears in a few other places. Font stretch in charFormat gets the same treatment, clamping the double to 1.0–4000.0 before lround. The dots-per-meter calculations in layoutDevice and renderPage switch to std::lround for consistency (this needs <cmath>). The test should draw a greyscale picture with red far above 100%, green far below 0% and blue slightly negative, and expect it to come out red like the existing 100/0/0 case.